The Newton solvers' classical fugacity kernel works out d ln phi/dT with a hand-chained formula, taking d alpha/dT from a finite difference. Its test only checks that slope against a central difference with a 1e-6 relative tolerance. Now that phase fugacities can be evaluated at a Dual temperature, giving exact temperature slopes, the test should also hold the kernel's slope against those exact values at a much tighter tolerance. That catches any drift between the two paths that the loose difference check would miss.

Today the ClassicalFugacity test, for each case, compares the kernel's ln_phi with mixture_ln_phi to 1e-12. It compares d_t and d_p with central differences of ln_phi_at, using steps h_t = 1e-3 and h_p = 1e-5 and a tolerance of 1e-6 relative to (1 + |slope|). That tolerance has to allow for truncation and rounding in the difference, so a small error in the kernel's chained d alpha/dT term could pass unnoticed.

The thermo layer can now carry a Dual temperature through component parameters, the cubic root and the mixture ln phi. phase_fugacity exposes this and fills both ln f and the exact temperature slopes. I include thermo/phase_fugacity.hpp, call phase_fugacity with spec, the case's temperature, pressure, composition and phase, and assert that it returns a value. I then compare d_t[i] with exact_t[i] to 1e-9 relative to (1 + |exact_t|). I keep the central-difference check as well, since the two checks cover different failures. I leave the pressure slope alone because there is no exact counterpart for it here. I also update the header comment so it names the new comparison.

The 1e-9 bound is probably loose enough for the kernel's own differencing of alpha, but I still need to confirm that against every EOS family the test runs. The mixture tests had to loosen their check near the SchmidtWenzel coinciding-constants branch (U² = 4W). If a case here lands near that branch, the exact slope and the kernel could disagree by more than cancellation allows, and that needs a look.